The input script, input delivery and trace formatting live inside the capture code, but none of it needs a display. It should sit in a standalone runner core that other tools and display-free tests can use. Capture should keep producing the same timedemo JSON.

This file is part of capture. It includes "trace.h" from its own directory and calls json_float unqualified while building slow_json for the timedemo report. The trace code is moving into a runner directory under the runner namespace, alongside the input script parser. The neighbouring tests already refer to runner::parse_input_script, runner::key_code, runner::InputEvent and runner::RunOptions. Once the move is done, the old include path and the unqualified name will no longer resolve from capture. So I switch the include to "runner/trace.h" and qualify the call as runner::json_float.

I prefer this to a using-declaration or a local wrapper in capture, because it keeps clear where the float formatting lives. Nothing else in slow_json changes: the tick, scene and fixed(ms, 3) formatting stays as it is. Any other uses of trace helpers in this file, and the build rules for the new directory, still need a look. Tests should confirm that slow_json output, and json_float in particular, is byte-for-byte the same as before.